The symbol tests are hard to read and check less than they seem to. Round trips and undo compare only two corners of an item's bounds, so a wrong Y1 or X2 would slip through. Every refused load repeats the same try/catch with its own failure text, and every stream load repeats the same buffer setup. I want these tests shorter and stricter: whole bounding boxes compared at once, one way to say "this must be refused with a message containing X", and one way to load a drawing from bytes. Behaviour under test stays the same.

Today `ExpectSameSymbols` and the undo test check `GetBounds().X1` and `GetBounds().Y2` only. A bug that moves the top-right of a symbol's box would still pass. I'd rather compare all four of X1, Y1, X2 and Y2 in one assertion. A small helper, `Box`, turns a `TORVBounds` into a tuple of four `std::int64_t`. Then `EXPECT_EQ(Box(a), Box(b))` checks the full box and prints both sides on failure. I prefer this to adding two more field checks at each site, which would double the noise. I also prefer it to an `operator==` on `TORVBounds`, because that belongs to the production type and I don't want to add it for a test. The builder tests elsewhere get the same helper, so the style matches.

The refusal checks each repeat the same pattern. There is a try block, an `ADD_FAILURE` if the call returns, and a catch of `EPLNError` that checks `e.Message()`. I'll add `Refusal`, which runs a callable and returns the caught message. If nothing is thrown it records "accepted" and returns an empty string. The call site is then a single `contains` check. The empty string also makes that check fail, so an accepted load is reported twice, which is acceptable. Only `EPLNError` is caught, as before, so any other exception still escapes and fails the test. In the damaged-definition case I fold the two `contains` checks into one condition and print the message with `toStdString()`, because I no longer have the exception's `what()`.

Loading .eti bytes takes three lines of `QBuffer` setup each time, and the truncation loop builds a fresh buffer every pass. `LoadEti` takes the `QByteArray` by value. That lets it accept temporaries such as `Eti(plain)` or `good.left(cut)` and keep them alive for the buffer. The truncation loop and the missing-GUID case then fit in one line each. `EXPECT_THROW(LoadEti(...), EPLNError)` keeps its meaning. The existing checks after each refused load stay in place: `EXPECT_EQ(Eti(target), before)` still confirms the document was left unchanged.

In the clipboard tests, the two `ASSERT_NE` lines on the cast pointer and its symbol become one `ASSERT_TRUE(p && p->GetSymbol())`. Short-circuiting keeps the null check first, so there is no dereference of null. The catch is that a failure no longer says which of the two was null. For paste tests I accept that trade.

I'm also dropping `EXPECT_EQ(read.IndexOf(r), i)` from `ExpectSameSymbols`. As far as I can tell, the loop already takes the read items by position. If so, the check adds little to what the helper is meant to prove, which is that each item finds an identical symbol through its own document. I should confirm how `r` is obtained before relying on that.

New includes are `<functional>` for the `std::function` parameter and `<tuple>` for `Box`. Both helpers go in the anonymous namespace with the others. Nothing outside the tests changes. What the tests should still pin down is this: full-box equality after file round trips and after undo, and refusal messages that name the offending symbol ("symbol 1", "library symbol 1 of 2") or the bad value ("furlong"). Documents must also stay untouched after each refusal.